The application forgets everything between sessions. Each start opens the main window at a fixed size and place, file dialogs return to their default folders, and there is no quick way to reopen a spectrum that was used recently. A spectrum file also cannot be dragged onto the window to open it. Users who work with the same files day after day have to repeat the same navigation every time. The app should remember the window geometry, recent spectra and other working settings, and it should accept dropped spectrum files.

Right now MainWindow builds its file dialogs, messages and settings store, wires up the command objects and runs FormCreate. Nothing it does persists session state. closeEvent hides form5_ and hands off to QMainWindow, and the window geometry is lost. SpectrumCommands only loads a spectrum through readFromFile's dialog. That load path is now split into a loadSpectrum step that emits spectrumOpened(path), plus an OpenSpectrum entry point that first asks MaySpectrumBeDiscarded. With those in place, a recent-files list and a drop handler can reuse exactly the same load.

I wrap files_ in a RememberingFileDialogs decorator around whatever dialogs were injected, whether Qt ones or test fakes. That way every caller remembers folders without any change on its side, and it's better than teaching each command about last-used paths. RecentFiles needs the menu, spectrum commands and settings. It is built after ionMasses_, and AcceptSpectrumDrops is hooked to the window at the same point. RememberedSettings is created only after FormCreate, so it probably restores values over the startup defaults rather than having them overwritten. It also needs to observe later changes to the context. The header gains the forward declarations, members and a recentFiles() accessor for tests. Geometry is saved in closeEvent only after the early return for a pending close, so a cancelled close writes nothing. The matching RestoreGeometry returns false on a first start, and its caller still needs a look.

Tests should pin a few things. Opening a file records it in the recent list. Reopening from that list goes through the discard prompt. A dropped file loads the spectrum the same way. Dialogs offer the last folder again. A close followed by a fresh window restores the geometry through the settings store.